A PNG that is cut short still loads today. The rows decoded before the cut are kept, the rest of the picture is left black and transparent, and the texture is created anyway. A PNG whose header claims an enormous size makes the loader reserve memory for it before reading any pixel data.

Both kinds of file should be refused whole, in the RGBA form and the RGB form alike. Each should produce one line naming the file and why it was refused, and no texture. The RGB form should give exactly the RGBA form's colours without alpha.

Right now `readPng` reads the header and then `calloc`s width × height × 4 zeroed bytes. Only after that does it record the width and height. Any libpng error longjmps back and returns early, which leaves whatever rows were decoded so far. The current test `PngCutInItsDataKeepsTheRowsDecodedSoFar` pins exactly that behaviour. It checks that the top rows match the full picture, that the first pixel of the last row is all zero, and that `loadPngTexture` returns a texture. I think that is the wrong contract. Half a picture handed out as a texture looks like a rendering bug, and the user gets no word about the damaged file. So I want the decode to count as successful only when every row was read and the end of the file was reached. Anything short of that gives nothing, plus one stderr line of the form "path: refused: reason".

To get the reason I install an error callback, `onPngError`. It copies libpng's message into a buffer on the read state and then longjmps. That way the caller can print a single line instead of libpng printing its own. A `complete` flag that is set only at the very end tells a clean finish apart from an early return.

The truncated test needs two cut points. The first is the middle of the data. The second is `png.size() - 12`, which drops only the trailing end chunk: every row may decode fine, but the end is never reached. That second case is the one a "rows were all read" check would wrongly accept, so it is worth pinning. For each cut I check that both `pngRgba` and `decodePngRgb` come back empty with width −1, that stderr contains the path followed by ": refused: ", and that `loadPngTexture` now returns null.

For the size claim, allocating straight from the header is the problem. A file under 140 bytes can claim a huge picture. I check width × height against a pixel-count limit, computed in `long long` so the product cannot overflow, and only then reserve anything. The refusal message names the claimed size as "W x H pixels". A per-side bound alone is not enough: 16384 on each side is within the per-side limit, but the picture would be far beyond any sensible pixel count. So the test runs two claims. The first is 200000, which the existing test already used. The second is 16384, and for it I also expect "16384 x 16384 pixels" in the message, which proves the refusal comes from my check and not from libpng. The IHDR CRC has to be recomputed after patching the header, as the existing test already does.

The RGB form is the other half of this. It probably decodes to RGBA and then copies down to three bytes, which means a second full-size buffer. I would rather have libpng write each row in its final layout. The RGBA form keeps the 0xff filler, and the RGB form strips alpha instead. The state then carries a channel count and a single `pixels` buffer. Since the two forms no longer share a code path, a test has to show they agree. It should cover:
- a palette with tRNS transparency,
- plain RGBA, once not interlaced and once interlaced,
- grey with alpha,
- 16-bit RGB.

In every case the RGB output must equal the RGBA output's first three channels byte for byte, at the same width and height. Gamma is applied the same way in both forms, so exact equality is the right expectation.

The test file needs `<utility>` for the `std::pair` case table. Callers that relied on partial images should get a look too, but refusing is the intended change.